Finding the work area nearest a window or the cursor always asks Windows which monitor is nearest. Under Wine that query costs tens of microseconds, and the usual case is a window or point that lies inside the primary monitor's work area. That common case should be answered cheaply, with the same work area the monitor query would return.

Today both overloads of workAreaNearest, the one taking a ScreenRect and the one taking a ScreenPoint, go straight to MonitorFromRect or MonitorFromPoint with MONITOR_DEFAULTTONEAREST. They then read that monitor's work area through workAreaOf. Under Wine the monitor lookup is the slow part. SystemParametersInfoW with SPI_GETWORKAREA is a cheap call that returns the primary monitor's work area directly. If the rectangle or point lies entirely inside that area, the primary monitor must be the nearest one, so returning that area gives the same answer. I'll put the call in a small helper, primaryWorkArea, reuse toScreenRect, and use the existing contains overloads. Anything not fully inside, such as a window straddling the edge, a point on another monitor, or a point in the taskbar strip, still falls through to the monitor query unchanged.

The edge cases turn on how contains treats the right and bottom edges, so I should check them before relying on it. A test should pin down that a rectangle and a point inside the primary work area get that area back, and that ones outside it still get the nearest monitor's area.